The register window opens, but its liquidation actions do nothing. Recording a liquidation, generating a liquidation, and printing the finalization order for the selected line are not wired to any behaviour, so users have to go elsewhere for that work. When the register is opened, these three actions should work from inside it. After a liquidation is recorded or generated, the register should refresh. The finalization order should be built for the currently selected line and shown in a preview.

Right now `showRegister` lazily creates the `RegisterWindow` with the session, printers and main window, then calls `run()`. Nothing ever gives the window the behaviour behind its Liquidation, GenerateLiquidation and Finalization commands. The window probably exposes a `setCommand` hook keyed by its `Command` enum and expects its owner to fill the slots in. The liquidation logic already sits in `LiquidationCommands`, so the missing piece is the glue between the two.

I'll do the wiring once, at the point where the window is first created. Re-registering on every `showRegister` call would be redundant, because the window persists in `m_register`. I'll put it in a separate `attachRegisterCommands` method so `showRegister` stays short. The two liquidation commands take a reload callback that calls `w->reload()`, which refreshes the grid after data changes. The lambdas capture the raw window pointer and `this`. That works because `Modules` owns the window for its lifetime.

For Finalization I need the current row from `w->grid()->currentIndex()`. If no row is selected the index row is negative, and I return without doing anything. Otherwise I read the row's "tisk" value from the `RegisterModel` and convert it with `core::ColumnValue::dateTime`. I pass that to `finalizationOrder`, and its preview callback opens a modal `ListPreview` parented to the window. That adds includes for `ColumnValue`, `ListPreview`, `RegisterModel` and `QTableView`, because `grid()` probably returns a table view. A test should check three things: each command is registered after the first `showRegister`; Finalization with no selection does nothing; and the liquidation commands trigger a reload.